A double click on Form1 pastes the clipboard's draw numbers into the draw field. Today a double click on a label, an image or the bevel does the same, and it should not. Only a double click on the window's free area should paste. A double click on a component should leave the field alone and not beep.

At present Form1 handles a double click by reading the clipboard and filling Edit1. The earlier test in this file checks that it beeps when the entry is bad. The trouble is probably in how the event arrives. Labels, images and the bevel do not take the double click themselves, so it passes up to the window, and the window treats it as a click on its free area. I plan to have the window paste only when the event happens on the window itself, not when a component hands it up. That is simpler than setting a flag on each child. It matches what Form6 wants for its link label, where only the free area should toggle the strip.

The test runs over Label1, Label2, img0 and Bevel1. It puts a valid entry, "5,1,30,12,7", on the clipboard and double clicks the centre of each component. Then it checks that Edit1 still reads "earlier text" and that no beep sounded. Some of these components may be hidden by default, so the test shows each one first.